Converting Markdown to HTML through the streaming path still keeps every inline node of a paragraph or heading in memory until the whole block is written. A single huge paragraph can therefore hold hundreds of thousands of nodes. The streamed output should stay the same, but the nodes held at once should stay few.

Right now ParseStreaming hands each closed top-level block to onBlock from flushClosedBlocks. Before it does, it always calls ParseInlines on the whole block. So the renderer gets a fully built inline tree, and a long paragraph's nodes all live at once. The inline scanner is already gaining an optional onFinal callback that emits and releases each child once nothing later can change it. For the streaming path to use it, the parser has to stop parsing inlines itself and leave the work to whoever consumes the block. I'll add a parseInlines parameter to ParseStreaming, defaulting to true so existing callers keep today's behaviour. Its value goes into a member, mParseInlines, which flushClosedBlocks checks. I'm not forcing the new behaviour on every caller because some callers probably still expect finished trees.

Turning it off leaves a contract: the caller must parse the inlines before onBlock returns, because the block is unlinked right after. The header comment has to say so. ToHTML will pass false and have the renderer call ParseInlines with onFinal. Tests should check two things. For long paragraphs, the streamed HTML must equal what the whole tree renders. NodeStorage must stay small during streaming, while the whole-tree parse holds many nodes.